The program holds more memory than it needs once it settles. Work done on side threads at startup, such as the file checks and the daily backup reading, leaves freed memory that the windows never reuse, so the resident size stays high. The window icon is looked up in the desktop's icon themes after the window shows, which costs time and may find nothing. A plain start with no arguments also pays for the help/version pre-check. Startup should be leaner, and the icon should always be present.

Today `main` just calls `pw::Main`. With glibc's default allocator, each thread that allocates can get its own arena. Memory freed on the file-check and backup threads then stays in those arenas, and the main thread's windows grow their own. Capping arenas to one with `mallopt(M_ARENA_MAX, 1)` at the very top of `main`, before any thread starts, lets the GUI reuse what those threads freed. That needs `<malloc.h>`, which ties this file to glibc. Other platforms the project builds for probably need a guard, and I should check that. The cost is more lock contention between threads, which is acceptable for a desktop app with a few short-lived workers.

The icon is set by a `QTimer::singleShot` after `form->show()`. It calls `QIcon::fromTheme`, which searches the desktop's icon themes and can come back empty. I'd rather set it from a bundled resource right after the application is made, so it is there before the first window shows and the timer and `<QTimer>` go away. The `:/window-icon.png` resource must actually exist in the resource file, and that needs a look. The desktop file name stays set for environments that map windows to desktop entries.

`answerHelpAndVersion` builds an application object just to answer help and version. With `argc < 2` there is nothing to answer, so it can return early. A test should run with no arguments and check that startup proceeds. It should also run with `--help` and `--version` and check that they still answer. It should also check that the icon is non-null once the application exists.